When the program is installed system-wide instead of run from its own folder, it still looks for its private encoder library only beside the executable. An installed copy keeps that library elsewhere, so the bundled copy is never found. The bundled library should load in both layouts.

OpenLibrary takes an explicit path first if one is given. Otherwise it tries GetExecutableFolder() plus kLibraryName, then falls back to the bare kLibraryName so the library search path resolves it. That works for a portable copy, where everything sits together. An installed copy probably puts the executable in a bin-style folder and its private libraries in a separate one, so the first attempt misses. It then silently picks up whatever system encoder happens to be on the library path, or nothing at all.

The cleanest fix is to ask the install layout for the private library folder. I could special-case the path here, but the player library path in CTesmiraDlg::DefaultPlayerLibraryPath needs the same folder, and settings also need to know whether this is an installed copy. So I'll use GetPrivateLibraryFolder() from InstallLayout.h here and in the dialog. The explicit path and the library-path fallback order stay exactly as they are. A test should check that the private folder is tried first in both layouts, and that a given path is still honoured.